The benchmark's sampling helpers cover process statistics only, so a run says nothing about the kernel memory held by TCP sockets. When clients read slowly or stop reading, the server's unsent data sits in socket send queues. Today we cannot see how much there is, how many connections are involved, or how close the system is to its TCP memory pressure and hard limits. We want each sample to report, for the server's port, the socket count, the established count and the queued send-side memory, along with system-wide TCP memory against its limits. Results also need to be able to carry lists of such records as JSON arrays.

The helpers I have now sample a process (SampleProcess) and build flat or nested JSON objects through TJson. Nothing looks at sockets. The server's write path is being reworked around write timeouts and ioctl-based measurement of unacknowledged bytes, so I want the benchmark to show where send-side memory accumulates. I also want to confirm that a stalled peer really does get cut off instead of pinning buffers.

For the per-port numbers I shell out to `ss -tmnH state connected` with a sport filter and read its output through popen. I could walk /proc/net/tcp instead, but that file has no skmem figures (wmem_queued, wmem_alloc, sndbuf), and netlink sock_diag would mean a lot of code for a benchmark tool. `ss` prints one line per socket, giving state, Recv-Q, Send-Q and the addresses. The skmem parenthesis appears on the following line. I parse both kinds of line: a line containing "skmem:(" supplies w, t and tb, and any other line that parses as state plus two integers counts as a socket. ESTAB lines are also counted as established, and Send-Q is summed. The skmem field parser needs care because names are prefixes of each other, t and tb among them. For that reason I split each item at its first digit and compare the whole name, not a prefix. It must also stop at ')' or at the end of the string. When there is no '(', find returns npos, and npos plus one wraps to 0, which the loop treats as "nothing to read". ok reports whether pclose returned 0, so a missing `ss` or a failed command shows up as not ok and is not mistaken for zero sockets.

System-wide, /proc/net/sockstat has a "TCP:" line with a "mem N" field in pages. tcp_mem gives the three thresholds, and I keep pressure and limit. One edge case matters here: inside a network namespace, /proc/sys/net/ipv4/tcp_mem is probably missing. In that case I fall back to ZARNEL_BENCH_TCP_MEM, which the run script is expected to fill from the host. If neither source is there, the limits stay 0, so readers must treat 0 as unknown.

Results will probably hold per-sample lists, so TJson gets an Arr that writes a comma-separated array of nested objects under a key. It follows the same Key() convention as Obj. The header has to declare TSocketMemory, TTcpMemory and Arr. I need <cctype> and <cstdlib> for isdigit and atoll. The run script and the benchmark callers still need a look, to pass the environment variable and to record the new fields.

A test should feed the field parser a typical skmem string and check that t and tb come out distinct, and that a missing name yields 0. It should check that Arr produces valid JSON for zero, one and several elements. It should also open a connection on a known port whose peer does not read, and confirm that the sample counts it as established with a nonzero Send-Q.